A duplicate group from the search now holds only the shared size and the sorted paths. That is not enough for a later clean to make sure the copy it keeps is still the file the search read, with the same bytes, before it removes the others. Each group should also carry the digest of the whole content, plus what the walk saw of each file (its identity, length and write time) in the same order as its paths. The search itself should read a file only while it is still that file.

Today a worker hashes the first part of every file in a size run. If the whole file fits in that first part, the shared-digest buckets are the groups. Otherwise it keeps each hasher in `continued` and finishes only the bucketed files with `hash_rest`. `record_group` stores `bytes_each`, the run, an index and the members. `to_group` then turns the members into path views, sorts them with `path_less_by_components`, and copies out the strings. No digest leaves the worker, and nothing about each file beyond its path gets into the result. The reader is passed only the run's `size`, so it can check the length and nothing else.

The digest a clean needs is already computed. For small files, the first-part digest is the digest of the whole content. For larger files, the digest after `hash_rest` is. I'll keep a per-member `content` vector in the `Worker`, alongside `continued`, and resize it to the run's count. It gets filled in whichever stage finishes a file. Every member of a bucket has the same digest by construction, so `record_group` can take `w.content[bucket.front()]` and store it on the `FoundGroup`. I don't want to hash anything again, and I don't want to thread digests through `shared_digest_buckets`. The vector is reused across runs, but a stale entry can't reach a group: buckets are built only from members whose hash succeeded in this run, and each of those has just written its slot.

For identity, each call to the reader now passes `file.stamp()` in place of the bare run size. The reader can then refuse a file that is no longer the one the walk listed, not just one whose length changed. On Windows that check moves into `Native::open` through `read_handle_attributes` and `is_same_file`, and the length for the first part comes from `seen.size`. `SizedFile` has to expose `stamp()`, and `FoundGroup` and `DuplicateGroup` need a `digest` field. `DuplicateGroup` also needs `stamps`. The other reader builds and any other callers of `hash_first_part` and `hash_rest` probably need the same signature change, and that still needs a look.

In `to_group`, sorting views throws away the link back to the file, so the stamps couldn't be put in path order afterwards. I'll copy the member indices instead and sort them with a comparator that looks up both views. Then I emit the path and `files_[member].stamp()` together, so `paths[i]` and `stamps[i]` always describe the same file. Sorting pairs of view and stamp would also work, but sorting the indices keeps one source of truth.

There are two edge cases. A small-size run never fills `continued`, so `content` must be resized regardless of `whole_in_first_part`, which is why the resize sits outside that condition. The other case is a large file that leaves its bucket after `hash_rest` fails. It never enters `full`, so its slot is never read.

The test should cover one size below `kFirstPartBytes` and one above, so both stages produce the digest. For each, the group's digest should equal a Blake3 of the whole content. `stamps` should have one entry per path, carry the right size, and show different ids for the two files. A clean-side check should then hold for both files. It should report stopped when asked to stop on a large file. It should report a difference when one byte changes but the write time is put back, when the same bytes arrive as a new file renamed into place, and when the file is gone. A table test of `is_same_file` should pin down kind, device, index, length, write time, and the case of a file system that lists no file number.